Plugins run below a keeper, but the keeper's own start is handled poorly. A keeper that is missing or never reports that its child runs fails in a way callers cannot tell apart from other start failures, and the waiting for that report is not counted within the job's time limit. If the keeper itself dies, the plugin's processes below it can survive. Callers that want to word a failed start and a failed wait differently have to rebuild the run-and-limit loop themselves. Keeper starts should be bounded, their failures recognisable, and strays ended.

Today `Process` marks a keeper with a plain `bool keeper_` and remembers in `stop_asked_` when `kill_group` first asked it to stop. `TimeLimit` lives in this header and takes the root pid in its constructor, so it only starts counting once a child exists. The plugin runner calls `Process::spawn` and then builds a `TimeLimit` around `child->pid()`, with its own `ended_within`/`reached` loop. So whatever time the start spends on the keeper falls outside any limit. `run_to_completion` is a friend that does start and wait in one step, so its caller cannot tell a failed start from a failed wait.

I want the limit to exist before the child. `TimeLimit` therefore moves into a header of its own, with the duration given at construction and the root given later by a separate `start(pid)`. It also gains a second figure based on processor time spread over the tree's affinity, so a tree with more busy tasks than processors still uses up its limit. That frees this header from `<map>`. `spawn_child` then takes a `TimeLimit&` so the keeper's report is awaited within it. `Process::spawn`, which has no caller limit, gives the keeper `kKeeperStartLimit`. The keeper's side, meaning asking it to stop and reading its report, goes into keeper_link.hpp. `keeper_` becomes an `std::optional<KeeperLink>` guarded by `mu_` like the rest of the reaping state. `kKeeperGrace` and `ask_keeper_to_stop` leave this file too; the grace constant probably ends up beside the link, which I need to confirm. A missing keeper, or one that stays silent until the limit, fails the start with an error that names it and that `is_keeper_failure` recognises.

For the run itself I add `LimitedRun` in two steps. `start` builds the limit, spawns, and keeps the child and its stdin write end as an `OwnedFd`. `finish() &&` drains, feeds, waits, and kills the group at the child's end or at the limit. It becomes a friend instead of `run_to_completion`, and `run_to_completion` becomes start then finish. I prefer this to giving the plugin runner a hook inside `run_to_completion`: the two-step split lets it attach `spawning_plugin` and `waiting_for_plugin` context separately. The private constructor initialises `limit_` from `limits_.timeout`. This only works because `limits_` is declared first, so that member order has to stay.

The keeper ending on its own is the other gap. I want its group and its child's group ended at once in that case. `kill_group`'s fallback after the grace should kill both groups, not only the keeper's. `signal_group(false)` should likewise cover both groups for a keeper. The comments on `keep_descendants`, `kill_group`, and `signal_group` need to say this, and the file header should mention that the report is awaited within the limit.

Edge cases I need to handle:
- A failed query of the child's end in `finish` still ends the group and reaps.
- A stdin pipe that was not asked for leaves the fd at -1.
- `Output` set to /dev/null is left alone by the run rather than captured.
- A report that arrives just as the limit is reached has to resolve one way, not leave a half-started child.
- A kernel without schedstat falls back to the clock.

Tests should cover these cases:
- A keeper path that does not exist fails `spawn` with `is_keeper_failure` true.
- A keeper that never reports fails within roughly its start limit rather than hanging.
- A `LimitedRun` timeout counts from `start`, so a slow report eats into it.
- SIGKILLing the keeper directly leaves no process from the plugin's group.
- `kill_group` on a keeper that ignores SIGTERM kills both groups after the grace.
- `run_to_completion` output, truncation, and timeout results are unchanged.